The server test for running out of file descriptors fails now and then. The test wants the server's accept to find no descriptor left, so that a connected client waits and is served once descriptors come back. Other threads in the same process also open and close files, such as the log and the snapshot. When one of them frees a descriptor at the wrong moment, the server gets it and accepts the client straight away, and the check that it held nobody fails. I want the test to still show that a waiting client is served once a descriptor is free, and to stop failing because of that timing.

Today the test relies on one assumption. It finds the lowest free descriptor with dup(0) and closes it again. It treats every descriptor below it as taken and sets RLIMIT_NOFILE to lowestFree + 1. The client's connect then takes that last slot, and the server's accept should fail. Two statusText() calls make sure the loop has tried to accept, and then clientCount() must be 0. After that the limit is restored and the client must get the health answer. The assumption holds only while no other thread closes a descriptor. If the log or the snapshot code releases one between the probe and the accept, the server gets a slot, serves the client early, and the test fails on heldWhileOut.

No single arrangement can stop another thread from freeing a descriptor at an unlucky moment. So I make each attempt harder to disturb and repeat it. Before each attempt I call cvn::bridgeLogFlush(), which probably settles the log's own file work first. I raise the limit to a margin above the lowest free descriptor and fill every slot below it by calling dup(0) until it fails. Then I hand back exactly one slot for the client. That way the number of free slots is set by the test itself and does not depend on which descriptors happened to be open. Each attempt records whether the server held the client. I run up to five attempts and stop at the first one that holds, and the test fails only if none of them does.

Each attempt has to clean up completely. It closes every filler descriptor and restores the previous limit before the assertions on the client run, so a failed assert on the client cannot leave the process short of descriptors. In every attempt, including one where the server served early, the client must still have sent its request and must read back healthAnswer, and then its descriptor is closed. So the serving behaviour is checked every time, not only in the attempt that held.

What the test pins down stays the same. While descriptors are exhausted the server holds no client, and once they return the waiting client gets the full health answer. The final expectation names the failure plainly: the server never ran out of descriptors.